Message boxes can open narrower than their title, so the window manager cuts the title short in the title bar. Tests also cannot inspect a box's real Qt layout, because the only path today shows the box and blocks. The wanted outcome is boxes whose full title stays readable, with that width checked by tests.

Today the header exposes only the MessageBoxes interface, whose show(box) runs a box modally and reports OK or Yes, plus boxes() to swap in a recorder. The real implementation builds its QMessageBox inside show(), so a test can either record the Box or block on a real dialog. It can never look at the dialog Qt actually made. QMessageBox sizes itself from its text and allows for the title only by a rough, capped estimate. The window manager draws the title in bold, next to the icon and the buttons, so a long title gets cut off. I plan to split construction into makeQtBox(box, parent). It returns an unshown QMessageBox in a unique_ptr, so show() can exec it and a test can show it and measure it.

Next to it I want titleBarWidth(title, font). It gives the width needed for the bold title plus the room for the icon and the buttons, and the box can widen itself to that. I forward-declare QFont, QMessageBox and QWidget to keep the header light, and add memory. A test should build a box with a long title, show it, and check that its width is at least titleBarWidth of that title. The frame margins may be late or bogus right after show(), probably the reason a polling helper like whenFramed exists elsewhere, so the test should wait for the frame before measuring.